The hex null-pointer death tests call the hex conversion functions directly in the test process. They should instead run each failing call the way the other death tests do: as firmware on a fresh desktop board. That way "vora_check failed" comes out in the board's crash report, the same as on real hardware.

Right now HexDeathTest.NullPointersStopTheSystem calls hex_chars_to_uint8 and hex_char_to_uint8 with null arguments straight inside EXPECT_DEATH. The check failure then happens in the plain test process, not on a board. The path, datetime and precise-timer death tests are moving to a shared on_board helper. From the string test's local version, I read that helper as running the body on a fresh desktop board, with the console echoed to standard error where the crash report appears. I want hex to match them.

I wrap each of the three calls in a lambda passed to on_board and include "on_board.h". The lambdas capture by reference because the first one uses the local byte. The expected message "vora_check failed" stays the same. The test should still check that each of the three null-argument cases, one input pointer and two output pointers, dies with that text once it runs on the board.